The C-source writer for images uses a mixed vocabulary. Its entry point says "create", its pieces say "add", and the text sink and shared helpers say "put". The packed-image type has a name that doesn't match the block-image header it lives in. On top of that, the writer's header and the pixel encoders' header pull in the command-line module just to get their option and format types. We want the writer and encoders to rely only on pixel-level types, with names that consistently say they append to a sink. The generated C text must not change by a single byte.

The writer works in three steps. It opens the output through lvforge::write_generated_file, calls the opened callback, then emits the banner head, the map array and the lv_img_dsc_t descriptor in that order. The map array holds either the single block of a packed image or the depth sections that -d selects. The 8-bit section is emitted for bits8 or all. The 16-bit section and its swapped twin are emitted for bits16 or all. The 32-bit section is emitted for bits24 or all, because 24 on the command line means the 32-bit section. The descriptor's data_size is the block's exact byte count when there is a block. Otherwise it is pixels times LV_IMG_PX_SIZE_ALPHA_BYTE for true-color-alpha and pixels times LV_COLOR_SIZE / 8 for everything else. All of this is correct. The problem is how it reads and what it depends on.

Three naming families overlap here. create_c_src, add_head, add_img_map and add_var_def sit on top of TextSink::put and putf and lvforge::put_c_head. The encoders are add_8bit_depth and its siblings, and they use put_unit and cf_info underneath. Someone reading the code can't tell whether "add" and "put" mean different things. They don't. Both append text to a sink. I'm settling on "append" throughout: append_head, append_map_array, append_descriptor, the append_*_section encoders, append and appendf on the sink, and append_c_head in common. The entry point becomes write_c_file, since it writes a file rather than building a source in memory. PackedImage becomes BlockImage to match pixmint/pixels/block_image.h. cf_info becomes section_comments, because all the encoders take from it is comment text. put_unit becomes copy_hex_unit.

The dependency is the more substantive part. Both headers include pixmint/cli/command_line.h only for Options, Depth and ColorFormat. I'm switching them to pixmint/pixels/options.h and pixmint/pixels/formats.h so the pixel layer no longer reaches up into the CLI. I considered forward declarations instead, but the writer reads fields of Options directly, so a real pixel-level header is the honest fix. The flag that the encoders receive as premultiply is read from a field of Options that is now spelled zintra. That name is unclear to me, so I'll check how options.h defines it before relying on it. The encoder parameter itself keeps the name premultiply.

Output must be identical. Every literal stays verbatim: the map array line with its attribute macros, the closing brace lines, each descriptor field, and every section guard and #endif. The branch conditions on Depth and ColorFormat stay exactly as they are. The null-packed path and the empty-image case, where data is null and no section is written, behave as before. The internal add_16bit_section helper keeps its name for now, since it is file-local.

Outside this file, the callers of create_c_src need updating, probably in the CLI driver. So do TextSink and the common head helper, the encoder source, and the PixelValues tests, which pass the encoder functions by name.

For tests, the existing per-pixel expectations are what should pin this down. Primary colours in every section, low bits dropped rather than rounded, and the alpha byte only for true-color-alpha must all keep their exact strings under the new names. It would also help to compare a whole generated file against a stored expected text, covering one packed format and one true-colour format with every depth selected. That would cover the descriptor and guards as well.